The event dispatch tests use a fixture with a small `Send` helper and then split the checks into two tests. One covers mouse flags. The other covers key routing and closing the window. Both feed the same kind of event stream to a dispatcher and a recording dialog. The same pattern of small neighbouring tests runs through the rest of the test suite, and it is being tightened.

The wanted outcome is one straightforward test that checks the same behaviour without a fixture. It should keep every expectation. The file should state plainly what the test guards.

Today `EventDispatchTest` is a fixture holding a `host::CEventDispatcher` and a `hosttest::CRecordingDialog`, plus a `Send` helper that dispatches an initializer list of events. `MouseFlagsAreThoseOfTheMomentOfEachEvent` sends motion, button and modifier-key events. It checks that each recorded call carries the button and modifier flags that held when that event arrived. `KeysAreRoutedLikeTheDialogManagerAndClosingCancels` sends plain keys, Tab, Return, keypad Enter, Page Down, a text-input event, Escape, several window events and a quit. It then checks the recorded calls. The fixture exists only to share two members and a three-line loop, which is more structure than two tests need.

I want one plain `TEST` that declares the dispatcher and dialog locally. It will dispatch a single event list with a range-for and compare `dialog.calls` against one expected list. The second group's expected entries follow straight after `{"lup", 0, 13, 23}`, and the rest of that list carries over as it was. A short comment above the test says what it covers: mouse flags are those of the moment of each event, keys are routed like the dialog manager's, and closing the window cancels.

The alternative would be to keep the fixture and just call `Send` twice inside one `TEST_F`. That keeps the helper alive for a single caller, so inlining the loop is simpler. I could also keep two separate expectations, one per phase. One expectation over the concatenated sequence is more honest here, though. It checks that nothing extra is recorded at the boundary between the two groups, and it fits how the surrounding test files are being merged.

The real risk in merging is state carried across the join. The dispatcher evidently tracks held buttons and modifiers, because the flags differ from event to event. If anything were still held when the key part begins, the expected `{"key", 65}` and the later entries could pick up stray flags or routing.

Walking the first sequence settles this. The left button goes down and is released last with a `lup` at flags 0. Right and middle are each released. Left Shift is released with only Right Ctrl left in the modifiers, and Right Ctrl is then released with the default modifiers. So the dispatcher ends the mouse part with nothing held, and the key events should behave as they did in a fresh fixture. The dialog's recorded calls are also only appended to, so concatenating the expected lists is exact. I will list one event per line so that the long list stays readable and the order is easy to audit against the expectations.

Nothing outside this file needs to change for this test. The recording dialog and the `Motion`, `Button`, `Key` and `Other` builders stay as they are. The test should still pin down three things. Each mouse call must carry the flags of its own moment, including the modifier bits. Key-up, Tab and plain text input must produce no calls of their own, while Return, keypad Enter and Page Down produce the routed calls the existing expected list records. Exposed and moved window events must be ignored, while the close event and quit lead to the cancel entries already expected. Together these cover everything the two old tests checked.